Several source files, including the find bar and its tests, no longer match the project's formatter output. A format check or a reformat run flags them, and that hides real edits in later changes. These files should be brought in line with the configured style. Behaviour must stay the same.

The find bar's showFindResult breaks its ternary for count_ across three lines, with the condition on its own line and the branches below it. The formatter would keep the condition with the first branch and line up the noMatches branch under it. The switch in eventFilter puts each Return/Enter/F3 and Escape action on separate lines under its case. The style probably allows short case labels on one line, so those become single lines such as "case Qt::Key_Escape: Close(); return true;". The Return and Enter labels still fall through to F3, and the default still breaks. The logic does not change: shift still picks FindPrevious over FindNext.

The same formatting pass reaches the test file. It changes the continuation indent of the && and + operands, expands waitLoaded into a block, wraps a long qWaitFor call and realigns the steps table. The existing find-in-page and catalogue-search tests should keep passing unchanged. They already cover Return, Shift+Return, F3 and Shift+F3 stepping, the "N of M" count and Escape closing the bar, so no new test is needed. A clean rerun of the formatter should leave nothing else to change.